Screen readers cannot identify several controls in the project window's toolbar. The scale spin box and the "1 : " prefix label before it expose no accessible name, so assistive technology announces them unlabeled. Users relying on screen readers need these controls named meaningfully, consistent with the rest of the application.

In ProjectWindow::buildToolBar the "1 : " prefix is set up with focus policy, width and alignment, but it has no accessible name. m_spinScale gets a tooltip, "Масштаб планов текущего проекта", and a status tip copied from it, and it also has no accessible name. A screen reader therefore reads the spin box as an anonymous number field. The same gap exists across the app: tool buttons that only carry glyphs and tooltips, and labels that are not tied to their fields. In those other places I am reusing the tooltip as the accessible name or making labels buddies of their fields.

Here there is no grid label to make into a buddy, because the prefix is a toolbar widget next to the spin box. So I name each control directly. oneTo gets its own text, and m_spinScale reuses its tooltip so the wording is kept in one place. The event filter and sizing stay as they are. A test should check that accessibleName() on the widget named "SpinScale" equals its tooltip and is not empty.